When a conversion goes wrong, a user has no practical way to show us what SoX was asked to do and how each run ended. The diagnostic lines about SoX runs are hard to read. They print the argument list as a quoted list rather than a command that can be copied and tried, and when several SoX children run at once their lines cannot be told apart. The convert command should be able to log, only when asked, each SoX run's command line and its end, in a form fit for attaching to a bug report.

Today SoxChild::start logs "start:" followed by the program and the QStringList of arguments through the debug stream. That prints a list representation, which cannot be pasted into a shell, and the line is written before the process exists, so it carries no process id. In end, the Exited and Crashed lines repeat program_ and print lastErrorLines as a raw list. Nothing ties an end line to its start line once several children overlap. On top of that, the soxLog category is probably off by default, so a user would need to know the filter rules to see any of it.

I'll move the start line to after StartRecordedChild, where processId_ is set, and prefix it with "[pid]". The end lines for the Exited and Crashed cases will carry the same prefix. FailedToStart has no useful pid, so it keeps the program name instead. I'll add a small helper, Shown, that joins the program and arguments into a shell-readable string. Arguments that match a conservative set of plain characters stay as they are. Anything else is wrapped in single quotes, with embedded quotes written as '\''. The result is only for reading; it is never passed to a shell. The last error lines become a "; its last messages: a | b" suffix, or nothing when there are none, so a clean exit reads just "exited with 0".

The other option would be a hand-built log format elsewhere. Keeping the existing logging category and turning it on with a filter rule when the user passes --verbose is less code. Command-line parsing has to accept --verbose only with --convert and reject a value for it. RunConvertCommand then sets "keltrune.*=true" when options.verbose is set.

Tests should check that the start line is absent by default and present with --verbose. With --verbose, they should match both the "sox -h" probe and the conversion command with its pitch effect, count "exited with 0" twice, and cover the two new usage errors. The count of named options goes from 8 to 9.